The scope plot view re-verifies timestamp order from the first row far more often than it needs to. Editing one timestamp, inserting rows before the checked point, or removing rows from the middle of the buffer all discard the whole check. A call that asks about a shorter range than was already checked does the same. With long streaming buffers, this turns cheap incremental updates into repeated full scans. Only rows from the first affected one onward should be rechecked. The view must still fall back to a full rescan when an already-found step back in time may have changed.

The private side keeps two markers. `m_timeCheckedRows` says how far timestamps have been verified, and `m_lastTimeStepBack` holds the last row where time went backwards. Today every disturbance calls `invalidateTimeOrder()`, which resets them. That covers `dataChanged` on the timestamp column, `rowsInserted` at or before the checked row, and `rowsAboutToBeRemoved` when the removal is not the front-trim case that shifts both markers down. `timesSorted(lastRow)` also resets whenever `m_timeCheckedRows > lastRow`, so a query over an earlier row range throws away work that is still valid.

I want a targeted form that takes the first affected row. If that row lies beyond what has been checked, nothing needs to happen. If the recorded step back sits at or after it, that step back may no longer exist, so I fall back to the full reset. Otherwise I pull the checked count back to `row - 1`, clamped at 0. The aim is that the comparison between the first changed row and the row before it gets redone when `timesSorted` resumes. I still need to confirm this against the loop that begins at `std::max(m_timeCheckedRows, 1)`. `dataChanged` passes at least 1, since row 0 has no predecessor. Front removal keeps its shifting logic.

In `timesSorted` the reset condition becomes "checked beyond the model's last row". That case arises only when rows vanish without the model announcing it. I still need to check that a smaller `lastRow` answers correctly from the cached state. A step back found past `lastRow` could make it report unsorted when the prefix is sorted, which is at worst conservative. A test should edit a mid-buffer timestamp to go backwards and expect unsorted. It should insert after a step back and expect the step back kept. It should remove rows containing the step back and expect sorted again. A scope plot page in the demo window gives a place to exercise this by hand.